The test of a refused old token, refusalOfAnOldTokenLeavesTheSession, is flaky on a loaded machine in its form-post case. The server holds its answer until the test has switched the token and released it. Meanwhile the form post's short time-out can expire first. The call then ends without an answer, and the test only says that no outcome arrived, without giving the reason. The test should pass however slow the machine is. If the call does fail, the report should state the error instead of a bare time-out.

Right now the test holds the refusal at the server behind a gate and waits for the request to arrive. It may swap the token to "tok2", then releases the gate and polls for up to 5000 ms until `outcome` is filled by the success callback. The form variant goes through `RequestOperation::postForm`, which uses the app's short time-out, about 300 ms in this setup. On a busy machine the stretch between the request arriving and the test releasing the gate can exceed that. The operation then times out, `onSuccess` never runs, and the test fails with only "outcome.has_value()" to go on. The GET variant probably uses the longer default, which is why it doesn't show the problem.

I want the test to stop racing the clock, not to give the production code a longer short time-out. So inside this test I set `AppSettings::instance().shortTimeoutMs` to `defaultTimeoutMs`. A `qScopeGuard` puts the old value back on every exit path, including the early returns that QVERIFY and QCOMPARE make on failure. That way the change doesn't leak into later tests that rely on the short time-out. I capture the old value in the lambda when it is created, so the guard restores exactly what was there before.

I also want a failure to explain itself. I attach an `onFailure` handler that stores the error's `localizedDescription` in an optional. The poll then waits for either the outcome or the failure. A `QVERIFY2` reports the stored message if the call failed, before `*outcome` is dereferenced. The existing checks, Outcome::SignedInElsewhere and the alert count, stay as they are and still pin down the behaviour under test.